Opening an icon file from the command line feels slow: the file is only read after the windows are built, so decoding waits on startup. The file should be read in the background while startup goes on, and used only if nothing changed meanwhile. Otherwise open behaves, reads and reports errors exactly as it does today.

Right now the check that decides whether a path opens as an icon document, covering ICO, CUR, .icns or any file whose leading bytes hold icns data but not ANI, is a private helper in the anonymous namespace. OpenDocument calls it, then builds a cIco and calls OpenIcon itself. To read ahead, the startup code needs that same decision so it never pre-reads a file OpenDocument would treat some other way. So I'll make the helper public as OpensAsIconDocument, declare it in the header, and move its comment there. I won't copy the check, because two copies could drift apart.

In OpenDocument's icon branch I'll first ask TakeReadAhead(path) for a document. Only if it returns nothing do I fall back to the current make_unique and OpenIcon path. That fallback matters. A read-ahead that failed, prompted, reported errors, saw the file change or saw a different alpha setting gives back nothing, so OpenDocument reads the file again and reports problems on the main thread. Tests should check four things. An unchanged file is taken only once. A file rewritten while it was read opens at its new content. A changed alpha option is refused. A bad file reports only through OpenDocument.